Startup of the chart is slower than it needs to be. Today the stars' proper motions are read on the main thread, one file after another with the other catalogs. The main catalog's stars are sorted into a lookup, used so that names, double stars and variable stars can follow their moving stars, only at the first epoch change, which is also on the main thread. I want that motion reading and the finding of the stars that marks must follow to overlap with the other catalog loading. The chart should then be ready sooner, while star and mark placement stays exactly as it is now.

Right now loadChartData starts a thread only for the Sun, Moon and planets. It calls motions.load(model.starInfo) inline and registers the main Hipparcos catalog near the end. Later, setStarEpoch calls indexMainStars the first time the epoch moves. That counting-sorts every main-catalog star into arcminute declination bands, and movedMark searches them for each name, double and variable star. All of that work sits on the startup path. I'm moving the band index into its own FastStars class that holds only the fast stars. Its index only reads a StarDataSimple and the ProperMotions, so a worker thread can build it while the main thread loads constellations, labels, variables, doubles and deepsky.

For that to work the main catalog has to be registered before the thread starts, so the thread can take mainHipparcosStars() by value. ProperMotions::load now takes a path, built from ProperMotions::kPath, instead of a StarInfoFile. Indexing runs only if the load succeeds and a main Hipparcos catalog exists. setProperMotions gains a defaulted FastStars argument so the tests and the benchmark can keep passing motions alone. setStarEpoch still builds the index lazily when nothing arrived, so that path keeps working. The thread must be joined before the motions and fast stars are moved out. I still need to confirm that registerLargeStarCatalogs never touches slot 0 while the thread reads it. A test should pin down that Barnard's Star and the alpha Cen marks still land where the existing FastStarsMoveToTheChartsEpoch test expects.